The JSON writer crashes when a caller makes a nesting mistake. Examples are calling end_object or end_array with nothing open, or writing a key outside any object. These slips should be tolerated instead of taking down the process, because the writer is used by callers whose call sequences are not always balanced.

Right now `key`, `end_object` and `end_array` all call `levels_.back()` without checking whether `levels_` is empty. `end_object` and `end_array` then also call `pop_back()`. If a caller closes one container too many, or emits a key at the top level, those calls hit an empty vector, which is undefined behaviour and in practice usually a crash. I could assert or throw, but the aim is that an unbalanced sequence does not bring the process down. So the cheapest fix is to guard each access. When nothing is open, `end_object` and `end_array` return `*this` and do nothing. `key` skips the comma, `empty` flag and pretty-indent bookkeeping, and still writes the quoted key and the colon. That output is not valid JSON, but it is predictable, and the crash is gone.

A test should call `end_object` and `end_array` on a fresh writer and check that the output stays empty and nothing faults. It should also check that a top-level `key` writes the key and colon without a leading comma. In pretty mode it should write no newline. `before_value` probably still needs a look for the same pattern.